In a project that is not type 707, adding a link from the work area's menu gives it a name its own window's name box cannot hold. Once that window is opened and closed, the name changes, and Always code written against the name the icon showed no longer builds. The link needs a default name that stays the same whether or not its window is opened.

Right now AddMenu::NameFor returns "QMXtoQMX" for a link when qmx is 7 and "QMXMastertoQMXMaster" otherwise. The comment only asks for no spaces, because the name prefixes the link's declarations. It misses that the link window's name box keeps at most 16 characters and drops spaces. "QMXMastertoQMXMaster" is longer than 16, so the window shortens it. Any code using the name that was on the icon, such as the link's .STATUS, then points at a name that no longer exists.

I could widen the name box instead, but that changes the window's rules for every existing project. I could also cut the name to 16 characters here, but that gives an ugly, half-finished word. "MastertoMaster" is short, readable, and has no spaces, so the box keeps it unchanged. "QMXtoQMX" already fits and stays as it is. I'll rewrite the comment to state the real constraint.

The tests that expect the old name need updating: the add-menu table, the link defaults test, and the expansion view's link window. A test should also add a link to a new project, use its name in Always code, and check that the project builds both right after adding and after the link window has been looked at.